The command line's print and append modes build the label and taskbar texts through their own helpers, separate from the document code that produces those texts elsewhere. Two builders can drift apart. The printed or appended block should come from the single document assembly, so every path gives identical text.

Today RunCommandLine loads the form, then joins FormLabelText(form) and FormTaskbarText(form) into the block it prints or appends. Those helpers are declared next to IsListField, with a comment saying they build the texts "as the main window builds them from the same fields". That is a second path beside AssembleLabelText and AssembleTaskbarText, which took bundles of per-page settings plus a separate module type. I am changing both assemblers to take a FormSettings directly, with the label one reading the module type from the form. With that, the form wrappers serve no purpose, so I drop their declarations and call the assemblers from here, including LabelDocument.h and TaskbarDocument.h.

I keep one entry point rather than two, which is why the old helpers go away instead of being redirected. The command-line test, the round-trip tests and the form-file tests switch to the new names. The label and taskbar document tests now build from a FormSettings. What the tests must pin down is that the printed block equals label text followed by taskbar text for a saved form, byte for byte.